The script command parses its own command line by hand, unlike the commands that already use the shared option reader. Its usage line also leaves out --script-total-timeout, even though the command accepts it. I want the script command to read its options through the shared reader, with a fuller help text. The four script-limit options should behave the same there as in the commands that still take them out of a raw argument list: the same value checks, the same error wording and the same limits. Commands that have not moved over yet must keep working unchanged.

Today takeScriptLimits pulls each of the four options out of a QStringList through takeNumber. That helper finds the option with indexOf, reads the next argument, removes both, and then sets an error in one of two cases. The first is a value that is no finite number of 0 or more. The second, checked only in the else branch, is the option showing up again. All four calls share one error string, so a later failure overwrites an earlier one. The script command calls this first and then walks the rest of the list by hand for --report and a single FILE. Its kUsage string does not mention --script-total-timeout.

I am moving the script command onto CommandOptions. That reader wants QCommandLineOption declarations up front and hands back values by name, so the limit options have to be offered in that form. The value rules (toDouble, isfinite, not negative, then the clamping into TraScriptLimits) must not be copied into a second place. I will split the work into two steps. One step gets an optional text for each option, and one shared step turns those texts into limits. A small LimitOption record holds each option's name without dashes and its unit. It feeds the QCommandLineOption list, the CommandOptions lookup and the raw-list lookup, so the names exist in exactly one place.

For errors I will throw UsageError, since the new parse in the script command already catches it. takeScriptLimits keeps its signature for the commands that have not moved. It wraps the shared step in a try and copies the message into `error`. The raw-list lookup keeps the old mechanics: find the option, take the next argument (an empty text when the option is last, which then fails as a number), remove up to two entries, and report "%1 is given twice" with the dashed name. The number message builds "--%1" from the bare name, so its text stays as before.

Two edge cases shift slightly, and I accept both. The duplicate check now runs before the value is parsed. So an option that is both malformed and repeated reports "given twice", where it used to report the bad number. Throwing also makes the first bad option, in the order run, total, memory, objects, decide the message, where the last one used to win. It stops the scan early too, so later options stay in `arguments`. Callers probably discard the list on failure, but I should check that.

On the CommandOptions side I need to confirm that value() returns an optional QString and that the reader itself rejects a repeated option. The header comment I am writing promises UsageError for both cases. In the script command, --report joins the limit options, and positional() must hold exactly one file. It reports "which FILE?" when there is none and "unexpected" with the second entry when there are more. The synopsis gains --script-total-timeout, and a details text describes the defaults.

Tests should pin down these things. Negative, non-numeric, infinite and missing values are rejected through both paths with the same message. 0 lifts a bound. A repeated option is refused. takeScriptLimits still strips the options it consumes and leaves the rest. readScriptLimits over CommandOptions gives the same TraScriptLimits as the raw path for the same input. The script command accepts --script-total-timeout and gives the file errors.